Each session command currently returns the menu states, the Edit items and the window-level follow-ups (reset or enable) packed into its outcome. The outcome should carry only what the command did. The window should read menu and item states straight from the session, so the state is not copied around.

Right now SessionOutcome carries a copy of the SaveMenuState, pasteEnabled, undoEnabled and two window-level flags, enableLoadedCommands and resetWindow. ShowOutcome applies all of these through ApplySaveMenu and ApplyEditItems, then calls ResetWindow or EnableLoadedCommands. ResetWindow itself calls session_.Reset() and disables each loaded command one by one. It also already reads SaveMenu() and the paste and undo state from the session, which shows the session already has getters for that state. I will replace the two apply helpers with one ApplyMenus that reads session_ directly. EnableLoadedCommands will take a bool so that ResetWindow can reuse it with false. The outcome will keep only status, error and backupDirectory.

Deciding between enable and reset moves to OpenChosenFile. Done enables the loaded commands, and anything else resets the window. The session already leaves itself reset after a refusal, so ResetWindow no longer needs to call Reset(). Its other callers probably need a look to confirm the session is already empty when they call it. I am not using getters on the outcome, because the session owns this state. After NoGameSave the save items must keep the enabled states the scan set, and ResetWindow's ApplyMenus must leave "No. 1" marked. A test should check that a refused open disables the loaded commands and that a successful open enables them.